The projects adapter reads file modification times straight from the `st_mtim` field of `struct stat` in three places. That field name does not exist on every platform, for example macOS, so the adapter is tied to one platform's stat layout. The adapter should build and behave the same everywhere, reporting identical fractional-second modification times for lockfile selection and last-activity detection.

The adapter repeats one expression three times, in `modifiedAt`, in `nearestLockfile` and in the directory walk inside `lastActivity`. Each one adds `st_mtim.tv_sec` to `st_mtim.tv_nsec * 1e-9` to get a double. The `st_mtim` member is a Linux/POSIX.1-2008 spelling. Other systems name the timespec differently, for example `st_mtimespec` on Darwin. So these three copies are where the platform dependence comes from. I could add `#ifdef`s at each site. That would triple the conditional logic. I'd rather have one `modificationSeconds(const struct stat&)` helper, and `system/FileAccessProber.h` looks like the natural home because other stat-based code probably sits there. I still need to check whether that header already provides the helper or whether I add it there with the platform branch.

The helper has to keep the exact arithmetic: seconds plus nanoseconds scaled by 1e-9, as a double. That way the comparison `modified > newest->modified` in lockfile selection, and the values fed to `consider`, do not shift. The `lstat` calls and the `S_ISREG`/`S_ISDIR` checks stay as they are. Tests should pin down that the helper returns whole seconds plus the sub-second fraction from a known stat. They should also check that `nearestLockfile` still picks the newer of two lockfiles whose mtimes differ by less than a second, which only works if the nanosecond part survives.